The known chips table beside the program is only used today to check a read against the public images at the address it was read from. Users cannot browse it to add definitions: an Add Known Chips dialog should list, by model in the chip dialog's order, each part with its kind, ROM start, bank, RAM and whether a public image exists. It should say plainly when the table is missing or holds no chip. Users also want to learn which known part a read matches, whatever address it was read at, with parts named readably.

Right now this code can parse the table text with ReadKnownChips, filter rows by model with KnownChipsOfModel, turn a row into a definition with KnownChipDefinition, and compare a read with public images through CheckPublicImages. CheckPublicImages ties the comparison to a romStart and the row's bank. Nothing here reads the file itself. Nothing gives a row a display name or splits it into dialog columns, and nothing finds a matching row by content alone. Each caller would have to rebuild these pieces, so I want them as plain functions that can be tested without the UI.

For loading, LoadKnownChips appends kKnownChipsFile to the program folder path, which already carries its separator, and reads it with ReadWholeFile. That means including the atomic file header. A missing file returns false and leaves an empty table. An empty table then shows the same "missing or holds no chip" message as an absent file, and no stale rows are left behind. The message and the column headings go in the header as constants so the dialog and the formatter agree.

ModelsWithParts walks aCalcModels, not the rows. That gives the chip dialog's model order instead of table order, and each model appears once. A model counts only if it has a row with a part number. A Spice block row ("-") alone does not offer the model, but the model still appears if it has another row with a part, as 33C does. KnownChipColumns formats the ROM start as four hex digits. It gives the bank as "0", "1" or an empty string. RAM is shown as the start in two hex digits plus a register count, or empty when there is no RAM. The image column is "none" when there is no hash. Otherwise it names the source, and an Unknown source falls back to "yes". KnownChipName needs a readable form for part-less Spice blocks, so those become "a 33C ROM/RAM block (no part number)".

For matching by content, KnownChipsWithWords skips rows without a hash or whose word count differs from the read's length. It hashes the words lazily, at most once, and only when some row has the right length, so a read with no candidates costs no hash. I treat an empty string as "not yet hashed", which relies on WordsSha256 never returning an empty string. Several rows may share one image, so the function returns every match in table order.

The test should pin down the dialog order against table order: rows listed 97, 33C, 25 still give "25", "33C", "97". It should also check the column texts for a RAM row, an anode row and a CPU ROM row. The RAM size field "10" is expected to read as 16 registers, so it is probably parsed as hex. The test should fix that so the display count stays stable. The dialog wiring and its use of the load result still need doing elsewhere.